The image reader repeats the same block-by-block reading loop in two places: once for ordinary sample types and once for half floats. The red–blue swap is also written out twice, for 8-bit and 16-bit pixels, with only the widths and masks differing. Any fix to how rows are read has to be made in both copies, and the copies can drift apart. I want each of these to exist once. Reading must behave exactly as it does now: tiled and scanline files, the as-stored fast path, the error messages, and the pixel values all stay the same.

Today `ReadInto` and `ReadHalfInto` each work out whether the file is tiled and pick a block height. For tiled files that is the whole height; otherwise it is `kBlockRows` capped at the image height. Each then allocates a buffer and walks the image block by block. In every block it silences stderr, reads either the whole tiled image or a run of scanlines through `ReadRows`, throws a `Failure` naming the path on error, and then does something with the samples. The only real differences are the buffer's element type and that final step. `ReadRows` decides per call whether the file stores exactly the requested type, so it can use `read_native_scanlines` and avoid the library's converting read. It does this by comparing `spec.format`, `oiio:BitsPerSample` and every entry of `channelformats`.

The duplication is the whole problem. The loop, the error handling and the read choice are copied, and only the per-block action varies. The same goes for the two integer `SwapRedBlue` overloads. Both load a pixel as one word, keep green and alpha, and exchange the low and third samples. They differ only in sample width, 8 versus 16 bits, and so in word size and masks.

I will pull the loop into one function templated on the stored sample type. It takes the per-block action as a callable that receives the samples, the first row and the row count. Then `ReadInto` reduces to a lambda around `CopyIn`, and `ReadHalfInto` to a lambda that either converts RGBA halves straight into the rows or expands to floats and calls `CopyIn`. The as-stored test becomes a small predicate over the spec, since it no longer needs to live inside a per-call read helper. I could have kept `ReadRows` and shared only that part, but the tiled branch, block sizing and error throw would still be duplicated. For the swap I will write one template over sample type and word type. It derives the sample mask and the green/alpha mask from the sample bit width, and a `static_assert` checks that the word holds exactly four samples. The float overload keeps its own body because it is not a bitmask operation.

Some edge cases need care. Inside the callback, `continue` for the RGBA path becomes `return`. The float scratch buffer for non-RGBA half layouts used to be sized up front. Now I size it on first use and grow it only if needed. The first block is the largest, since later blocks have at most `block` rows, so it resizes once, and RGBA files never allocate it. The final block can be shorter than `block` when the height is not a multiple of it, so sample counts must use `rows`, not `block`. I will narrow `QuietStderr` to wrap only the read call rather than the whole block body. Silencing is only meant for the library's chatter, and the copy step should not write to stderr anyway. For tiled files the loop runs once, because `block` equals the height.

Nothing outside this file needs to change for this part. Callers still go through `ReadInto` and `ReadHalfInto` with the same signatures. The library-level read path is unchanged.

Tests should pin behaviour rather than structure. Reading 8-bit and 16-bit RGBA should give the same BGRA bytes as before, and a swap applied twice should return the input for every bit pattern of a sample. Half files should be read in RGBA layout and in a non-RGBA layout such as RGB or a single channel, both tiled and scanline. The heights should include values below `kBlockRows` and values that are not a multiple of it. Files whose stored type matches the requested type should give the same samples as the converting read. A truncated or corrupt file should still raise a failure message that names the path.